The stub COM entry points in this file define their HRESULT values as bare hex literals. Those are hard to read and can drift from the project's shared Win32 error definitions. The values should come from the project's common error header, so each code is named once and stays consistent across the codebase.

The anonymous namespace at the top of this file holds kOk, kNotImplemented, kPointer and kClassNotAvailable. These are the results the exported stubs return while the control is not part of the build. Each except kOk is written as a raw literal such as 0x80004001 or 0x80040111 and cast to HRESULT. Nothing ties those numbers to the project's own table of Win32 codes. A typo would go unnoticed, and a reader has to know the hex to tell E_NOTIMPL from CLASS_E_CLASSNOTAVAILABLE.

I'll include base/win32_errors.h and alias quorvant::win32. Then I'll derive each constant from the header's named value (kENotimpl, kEPointer, kClassEClassnotavailable) and keep the static_cast, because the header's type may not be HRESULT. I'm keeping the local names, so the call sites below don't change. kOk stays 0, with a comment marking it as S_OK. I still need to confirm those header names exist and hold the same values as the old literals. A compile-time check, or a test that the stubs still return exactly those codes, would pin that down.